On high-DPI screens, text and other content drawn onto the off-screen canvas bitmaps comes out blurry. Today the canvas is made at the logical size and then stretched. Canvases should be created at the screen's real pixel density so text stays sharp. Skin bitmaps drawn onto such a canvas should scale smoothly, while at a ratio of 1 they should stay exact pixel copies.

Right now CreateCanvasBitmap(height, width, bitsPerPixel) makes an image at exactly the logical size. When it is shown on a screen with more device pixels per pixel, everything drawn into it, text included, gets upscaled afterwards. I want an overload that also takes the ratio. It allocates ceil(height × ratio) by ceil(width × ratio) pixels and calls setDevicePixelRatio, so painters keep working in logical coordinates but render at full resolution. I use std::ceil so that fractional ratios never leave a canvas smaller than the logical area. If the ratio is not greater than 1 (this also catches NaN), or if either dimension is not positive, I fall back to the plain overload, which already handles bad sizes and failed allocations.

Once the canvas is high-DPI, the skin bitmaps that DrawSkinBitmap paints onto it get scaled. Without smooth transforms they look blocky. A new SetBitmapScaling turns SmoothPixmapTransform on only when the painter's device ratio differs from 1, so at ratio 1 the output stays pixel-exact. Callers that create canvases still need a look so they pass the screen's ratio. A test should pin down the rounded-up pixel size, the device pixel ratio that gets set, the fallback at ratios of 1 or below, and null images for non-positive sizes.